When the team branch reader cannot reach the server or is refused by it, the user is never told. Examples are an unknown role, an unreachable host, or server tables made by a newer logger. The branch just stays empty or goes stale. The status bar should show why the team branch is not being read, with the server's own message available, and it should clear once reading succeeds again.

TeamLink currently owns one status bar label, lblTeamServer, which reports the sync side. The reader that feeds the team branch fails silently. Its worker's lost() closes the connection and keeps the error only for itself. The reader and its worker are getting a statusChanged signal that carries a TeamReaderStatus. The worker emits it when a failure happens and emits an empty status when the items list again after a failure. TeamLink needs a second label, lblTeamBranch, plus a showReader slot that sets the text and puts the detail in the tooltip. The slot shows the label only when the text is non-empty, so the empty status hides it again. Widget will connect teamBranch->reader() to this slot.

I keep this in its own label rather than folding it into m_field, because the two report different connections and one would overwrite the other. Changing the server address hides the reader label, so a message from the old server does not linger. A GUI test should configure an unknown role and check that lblTeamBranch becomes visible and reads "Team branch: refused: " followed by the server's words.